The forwarder's socket layer only builds on Linux. Its header pulls in the system's socket headers and carries struct mmsghdr and struct iovec straight in the receive batch. The loop waits with epoll(7), and the sends go out through sendmmsg(2). We want qildnsc to build and run on Windows as well, with the same behaviour: a bounded receive per socket per turn, queued sends flushed each turn, and failed sends logged under their own codes. The Linux build should stay as efficient as it is today. The same end-to-end tests should be able to drive the Windows build.

Today the sockets header includes sys/socket.h and sys/types.h directly. struct sock_batch embeds mmsghdr and iovec arrays, so anything that includes this header sees Linux-only types. The event loop in loop.cc creates its own epoll set with epoll_create1 and epoll_ctl and waits with epoll_wait. It handles EINTR itself and logs its own QILEC codes. The header comment describes the design as one recvmmsg(2) per receive and one sendmmsg(2) per socket. None of this compiles against Winsock. The cause is that the platform's batch and wait calls are spread through code that should be neutral.

I could sprinkle ifdefs through sockets.cc and loop.cc. That tangles two I/O models in every function. The odr library already sets the pattern: odr.h is neutral, and odr_sys.h under posix/ or win32/ brings in the system headers, so code outside those folders includes odr.h instead. I follow the same shape. The header includes odr.h for sockaddr_storage and socklen_t, and includes a sock_sys.h that the build picks from posix/ or win32/ beside the file. That sock_sys.h defines three opaque pieces: the batch headers (sock_batch_sys), per-queue send scratch (sock_sendq_sys) and the wait set (sock_waitset). The neutral parts stay where they are, namely the datagram entries, the from addresses and the buffers.

The wait moves behind sock_wait_open, sock_wait_close and sock_wait. Open takes an fd array of at most SOCK_WAIT_MAX, which is 1 + UPSTREAM_SOCKETS, the sockets of one loop. Open returns -1 after logging when the set cannot be made. sock_wait fills a bool ready[] indexed like the fds, which is exactly what loop_turn already builds from epoll's data.u32. An interrupted wait returns 0 with nothing ready, so the loop keeps its EINTR behaviour without knowing about errno. On Linux this stays epoll. On Windows it becomes select(), which is fine for this handful of sockets. loop_open then only calls sock_wait_open and clears the magic on failure. loop_close calls sock_wait_close.

Sends need a split too. The queue contents (fd, count, codes, lengths, destinations, buffers) are filled by sockets.cc, but the sending is platform code. So struct sock_sendq moves into the header with a sys member. sock_sendq_flush sends the queue and empties it: one sendmmsg on Linux, a sendto loop on Windows. The edge case is error reporting. Each failed datagram must be logged with the code it was queued under, not a generic one. The log text must also come from the error that just happened. A later socket call would overwrite the thread's last error, so sock_send_failed is called right away, while the text is still held. odr.h gains ODR_setSockError for cases where the error number was taken earlier and its text is needed later. Receive keeps its contract: at least one entry, and a failed call is reported as that entry. On Windows it reads one recvfrom per datagram up to SOCK_BATCH.

Comments need to change as well. The file overview and the sock_recv and sock_flush descriptions must stop promising one batch call everywhere. They should say so "where the platform has a batch call". The loop.cc header comment should say "one wait" instead of epoll. Other includes of sys/socket.h outside posix/ and win32/ probably need a look too.

For tests, the Linux end-to-end suite must pass unchanged. With QILDNSC_TEST_EXE pointing at qildnsc.exe, the same tests run that build under Wine. Logs are read through a CR LF-tolerant reader. The tests should pin down that a burst larger than SOCK_BATCH is still drained across turns. They should also check that an unreachable upstream's resets stay silent on receive, and that a failed send logs its own code.